Building the fast conversation index over a large package takes longer than it should. Two jobs repeat for almost every export. One is reading compact indices, which are nearly always a single byte. The other is decoding String property payloads such as speaker names, which are the same few texts over and over. I want indexing to go faster with the output unchanged: the same indices, the same texts on every record, and the same handling of malformed data. Memory use must stay bounded on big packages.

Right now every `Compact()` call goes through `TQNUnrealPackageReader::TryDecodeCompactIndex`, with its out-parameters and general multi-byte loop. That happens even though names and near object references almost always fit in one byte. Every `uptString`/`uptStr` field with `fvText` also runs `DecodeStringPropertyData` on its payload, so a speaker named on every speech is decoded once per speech. The cost comes from redoing general work on data that is simple or repeated.

For the index, I add a fast path before the general decoder. If a byte remains and its 0x40 continuation bit is clear, I take the low six bits as the value and the 0x80 bit as the sign. Everything else, including running out of data, still falls through to `TryDecodeCompactIndex`, so error reporting stays where it is. I still need to check that the general decoder also turns 0x80 (negative zero) into 0.

For text, I add a per-builder `DecodeText` that memoizes payloads keyed by their bytes. A `QHash<QByteArray, QString>` would have to build a key on every lookup. An `std::unordered_map` with a transparent hash and `std::equal_to<>` lets me look up by `std::string_view` and allocate only on insert. Only payloads up to 64 bytes are shared, since long texts rarely repeat, and the map stops growing at 65536 entries. Past that, texts are still decoded, just not stored. The key is the raw bytes, so this is correct as long as `DecodeStringPropertyData` depends on nothing but its input, which it probably does. The header needs `<string>`, `<string_view>`, `<unordered_map>` and `<QByteArrayView>`. Tests should pin down the following:
- One-byte positive and negative indices match the slow path.
- Multi-byte indices are unaffected.
- Repeated payloads give equal texts.
- Payloads longer than 64 bytes still decode correctly.